Moving through a grid with the keyboard is supposed to edit every cell the cursor passes. The existing test only exercises some directions. Left-arrow moves are not pinned down, so a regression there could slip through unnoticed. The test should cover Left as well.

The test KeyboardMovesEditEveryCellTheyPass drives Grid1 with key clicks and checks, after each move, the byte Stream1 holds for the cell it lands on, and after some moves also the current cell. It goes Up to GridCell{4, 1}, where Stream1()[3] becomes 0x7E, then jumps with End and Ctrl+End. A plain Left move never happens. If Left handling skipped the edit, or moved the cursor without applying it, nothing would catch it.

I'm adding a Left click right after the Up step, while the cursor sits at {4, 1}. I expect it to land on {3, 1}, and Stream1()[2] should read 0x7E. Placing it there keeps the rest of the sequence intact: End still leads to Stream1()[6], so that assertion is probably unaffected, though I should confirm End's behaviour doesn't depend on the starting column. The new check pins two things: the cursor position after Left, and that the stream byte at the matching index was written.